When the engine reports the device as unplugged during an EEPROM operation or a scan, the error always names an adapter by its index. A connection opened over a bus path has no real adapter, so that message is misleading. The error should name the adapter only for adapter connections. For bus connections it should be in the bus's own words.

Today every engine failure in EepromObject goes through Work::raise with connection_->index(). For Cause::Unplugged, raiseNotPlugged(index, ...) builds a NotPlugged error that names that adapter index. The scan path does the same directly after noteLost(). A Connection can wrap a bus instead of an adapter, and name() already tells the two apart ("adapter N" or the bus path). The index alone loses that distinction. I will give Connection a [[noreturn]] raiseGone(message) that calls raiseBusNotThere when bus_ is set and otherwise raiseNotPlugged(index_, message). Work::raise will then take the Connection itself rather than an index.

I could keep passing an index and branch at each caller, but that repeats the bus-or-adapter choice in every place. Passing the connection keeps the choice in one method. Work.h will need to include Connection.h. Every caller of Work::raise changes: both sites in EepromObject and the scan path. raiseBusNotThere is probably [[noreturn]] itself; I need to check that, or the adapter fallthrough would be wrong. Tests should cover an unplugged error on an adapter connection, which should name the index, and on a bus connection, which should give the bus's wording.